When the interface language has no built-in prompts (for example "jap" or an unknown name), the boxes from the send jobs, clear-screen confirmation and link errors show an empty text and title. Every prompt box should fall back to English so the user always sees a message.

Today the English fallback lives only in ShellPrompt, in its anonymous-namespace kFallbackLanguage and its text() and title() helpers. The shell windows get it, but SendPictureJob, SendControlJob, ClearScreenJob and Link call MsgText and MsgTitle directly and pass the result to m_prompts. For a language the catalogue lacks, those return empty strings, and the user gets a blank box. I want the fallback next to MsgText and MsgTitle in the messages module, as PromptText and PromptTitle. Then every caller can use it, and ShellPrompt just calls it. I'll also expose boxIcon in the ShellPrompt header. The other option, making MsgText itself fall back, would change what the catalogue reports for "jap". An existing test checks that MsgTitle of an empty language is empty, so the raw lookup should stay literal.

Link::showPortError still needs a check. It appends the reason after a newline only when the text is non-empty, and that text is now usually filled in. A test should pin down several cases. Message 8 in "jap" should give "set succeed!". The title for "jap" and for "Deutsch" should both be "Information". 简体中文 should keep its own text. A number with no English text, such as 14, should still return empty, because the fallback does not invent a message.